Deleting a project with its downloaded files removes every empty folder under the download folder, including empty folders the user made. Only folders left empty by this deletion should go, and never anything above the download folder.

Today DeleteProject removes the project, log and report files and then calls RemoveEmptyFoldersBelow on the report folder and on the download folder. That sweeps every empty folder beneath them, whether or not this deletion emptied it, so the user's own empty folders are lost too. DeleteSavedFiles returns nothing, so the caller cannot tell which files it actually removed. I want DeleteSavedFiles to return the paths it deleted. A path counts only when fs::remove returns true and sets no error code. The caller can then prune just the parent folders of those files, up to the download folder and no further.

In this header that means the return type becomes std::vector<std::string>, the comment says what the function returns, and <vector> is included. The implementation collects the paths as it goes. DeleteProject merges them with the project and log paths and passes the list to the folder cleanup. The report and its companion file are handled the same way, bounded by the report's folder. Other callers of DeleteSavedFiles still need a look, though ignoring the result should keep working.

A test should pin down three things. An empty folder that existed before the deletion survives. A folder emptied by the deletion goes. Nothing above the download folder is touched.